When a glyph library is loaded, any bitmap it has is used in place of the program's own copy of that symbol, even if the library's file is damaged. A truncated or corrupt bitmap, or one of the wrong size or colour depth, then shows the symbol blank or distorted, though the program has a good copy of it. A library bitmap should be used only when it is sound and fits the program's copy. Otherwise the program's copy should be used.

Today GlyphResourcePath upper-cases the name and appends ".bmp". It returns LibraryPrefix plus that file name whenever the handle is not empty and the file exists, without ever reading it. It falls back to ProgramPrefix only when the handle is empty or the library lacks the file. So a library entry that exists but will not decode, or decodes to a different shape, still wins over the program's own copy. That is the cause of the blank or distorted symbols.

I plan to add one more condition to the library branch. First the library bitmap has to load as a BMP into a non-null QImage. Then, if the program has its own copy, both files must decode to the same size and declare the same bits per pixel. I can't compare the depth through QImage, because Qt tends to convert to its own formats, so QImage's format would hide what the file says. Instead I read the bit count from the info header, at bytes 28 and 29 as little-endian, after checking for the "BM" signature and at least 30 bytes. A file that fails those checks gets a depth of 0. If the program has no copy, there is nothing to compare against, so a library bitmap that decodes is still accepted. In that case the library is the only source.

The comment on GlyphResourcePath in the header has to say this too. Tests should check four cases. A truncated library file falls back to the program copy. A size mismatch falls back, and so does a depth mismatch at the same size. A library-only symbol that decodes is still used.